When Tagwright is killed in the middle of saving a file into the file itself, the file can be left holding neither the old text nor the new one, and nothing helps the user get it back. The next start should notice such an interrupted save and let the user either finish it with the new text or restore the old text.

Today the recovery journal keeps one journal file per slot, found through FileOf, and OrphanClaim gathers the journals of dead sessions. OrphanClaim::Remove deletes a journal and drops the session's lock once no journals of that copy are left. A save that writes into the file itself, WriteInPlace, leaves no trace, so a kill partway through leaves a torn file with no record behind it. I want the in-place write to keep the old and new bytes in a per-session record that lives in the journal folder. TRecoveryJournal should hand out its path, SaveGuardFile, and return an empty string when ensureFolder fails. Reusing the folder and the session prefix means the existing lock logic decides which guards are orphaned, so I don't need a second ownership scheme.

OrphanClaim gains a saveGuards list. Remove also takes a guard, and the lock stays held while any journal or guard of that session remains. The move constructor and move assignment both have to carry saveGuards along. ClaimOrphanJournals must scan for guards even when there are no journals. A test should check three things. First, that a guard alone keeps its session's lock until the guard is removed. Second, that guards of live sessions are not claimed. Third, that a record cut short, or a file that is not torn, is simply dropped.